The C++ sources of the extension modules are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long call and initializer lists wrap in different styles, and some lines run past the column limit. There are also stray double blank lines. The goal is to bring these files into line with the project's formatter style so that later diffs show only real changes. Behaviour stays exactly the same.

In the package init source, the list of names that `exec_package` assigns to `__all__` wraps its argument under `pyx::string_list(`. `PyInit_vorn_sandbox` keeps its whole body on one line. There is a doubled blank line after `package_doc`. The sibling sources show the same drift: one-line bodies such as `names_tuple` and `from_bytes`, long `pyx::call` and `run_guarded` argument lists hand-aligned under the opening paren, and an over-long `py::object` declaration in `models::init`. The cause is plain formatter drift. These files were probably edited by hand and not run through the formatter's column and short-function rules.

I'll reformat rather than hand-tune each spot, so the result matches what the formatter produces. That means breaking after `=` so that long right-hand sides start on a continuation line, and expanding function bodies onto their own lines. The work is whitespace-only. The names in each `__all__` list, their order, and every argument must stay unchanged, so I'll check that no token moves. `PyModuleDef_Init(&package_def)` must still be returned from the exported `extern "C"` symbol. A meaningful test is one that imports the package and compares `__all__` against the expected names. The existing suite should pass untouched, and a formatter dry-run in CI would keep the style from drifting again.